Scripts run in the embedded Python console often begin with the usual PyQt6 boilerplate: they construct a QApplication(sys.argv) and only then build their widgets. Inside the host a Qt application already exists, so this second construction fails, or otherwise conflicts with the host's own. Scripts written for standalone Qt should work unchanged in the host. Constructing an application class from PyQt6's QtCore, QtGui or QtWidgets should simply hand back the host's existing application. The existing behaviour, where matplotlib figures become host windows in interactive mode, must keep working.

Right now the embedded bootstrap puts one meta-path finder, _MatplotlibInTheHost, at the front of sys.meta_path. On the first import of "matplotlib" it removes itself from sys.meta_path and asks importlib.util.find_spec for the real spec. When a main window exists, it wraps the loader's exec_module so the module body runs first and then sets the QtAgg backend (unless MPLBACKEND is set) and turns on interactive mode. Nothing touches PyQt6. So a script that calls QApplication(sys.argv) tries to create a second application next to the host's, which is the failure.

I want a general "run a hook once, right after a module's first import" mechanism that takes a small table of module names and hooks. The matplotlib behaviour becomes one hook, and PyQt6.QtCore, QtGui and QtWidgets get another. The finder cannot remove itself from sys.meta_path any more, because it has several modules to watch. Instead I pop each name from the table, so each hook fires at most once, and I look up the spec by asking the other finders in sys.meta_path directly, skipping the hook finder itself. Calling importlib.util.find_spec would be wrong here: for a submodule like PyQt6.QtCore it can hit the cache or recurse back into my finder. I also only wrap loaders that actually have exec_module, so a legacy loader is returned untouched. The main-window check moves into the matplotlib hook, which keeps that behaviour where it was.

For PyQt6, the hook checks each of QCoreApplication, QGuiApplication and QApplication that the module defines. If instance() is not None, I replace the class's __new__ and __init__. A call with arguments, which is the script's QApplication(sys.argv), returns the existing instance and leaves it alone. A call with no arguments still goes through the original new and init. I keep that path because the binding probably wraps the existing C++ application that way, and returning instance() there would recurse or break the wrapping. That is an inference about PyQt6 internals and needs checking against the actual binding. Patching every class that the module defines covers imports of QtGui or QtWidgets on their own. I should confirm that patching a subclass after its base does not chain oddly; because I capture whatever __new__ and __init__ each class resolves to, which may be its base's replacements, it should be fine. The importlib.util import becomes unused and can go.

Tests should cover several cases. QApplication(sys.argv) in the console must return an object that is QApplication.instance(). The same must hold when QtWidgets is imported before or after QtCore. When no host application exists, construction must stay normal. The matplotlib figures must still get the QtAgg backend and interactive mode with a window present, and the hooks must not fire a second time on reimport.